The generated procedure documentation has no record of where each procedure sits in its script. When a file holds many batches, or one batch creates or alters several procedures, a reader cannot tell from the catalogue on which line a procedure or any of its parameters is declared, so jumping from the documentation back to the source means searching by hand. Each procedure record should carry the file line of its CREATE or ALTER statement, and each parameter should carry the line of its declaration. The lines must count from the start of the whole file, not from the batch.

Today ProcessFile hands each batch's text to ProcessBatch, and the batch's position in the file is dropped at that point. ProcessBatch strips comments into `code`, which the header describes as the batch without comments, on one line. ProcessProcedure then runs its CREATE/ALTER PROC regex over that flattened `code` and calls Record with the name, parameters, body, source and comments. Nothing on that path knows a line number. Even if one were passed along, offsets into `code` cannot be turned back into lines, because the line breaks are gone.

So the positions have to come from `source`, the batch as it was split, which still has its line breaks. The batch's first line has to be carried down from ProcessFile through ProcessBatch into ProcessProcedure. I'll add a firstLine argument to both and give it a default of 1 in the header so other callers keep compiling. In ProcessFile I build a line index over the prepared source text and pass LineAt(batch.Offset) - 1. The minus one is there because the prepared text starts with a line break of its own, so its line 2 is the file's line 1.

Inside ProcessProcedure I build one ProcedurePositions from the source and firstLine, and I number the regex matches as I go. The match over `code` and the statement offsets found in `source` must line up one to one. To make that hold, the positional search blanks out comments while keeping line breaks, and then runs a similar CREATE/ALTER PROC regex. That way a commented-out CREATE PROCEDURE is skipped in both places. The ordinal I keep has to advance on every match, including matches skipped by `continue` when the name is empty. If it only counted recorded procedures, the lines would drift after a skipped match. That is why the ordinal is taken before any early exit. StatementLine returns 0 when the ordinal runs past the offsets found. A wrong line is worse than no line.

For parameters, SetParameterLines searches for each "@name" after that statement's offset, in declaration order, each search starting after the previous hit. It has to avoid matching "@idx" when looking for "@id", and avoid matching "@@id". Line breaks count as CR LF, LF, or a lone CR, and each counts once. I call SetParameterLines only after the empty-name check, and the line is stored on the record as SourceLine in Record.

Tests should pin down several cases. A procedure in the second batch of a file gets its whole-file line. Two procedures in one batch each get their own line. A commented-out CREATE PROCEDURE placed before a real one does not shift the real one's line. Parameter lines are right when each parameter sits on its own line. CR-only line endings give the same numbers as CR LF.